The link engine class carries everything in one flat interface. Serial-port handling, abort wiring, echo settings, baud rate and logging all sit beside the protocol commands. That makes the class hard to read and hard to change. The port and line concerns, and the logging concern, should each be reached through their own part of the engine, apart from the protocol operations. All callers need to move to that shape with no change in behaviour.

Today the command-line run path calls SetAbortToken, SetPortOpener, EchoBack and BaudRate directly on link::LinkEngine. Other files do the same with OpenPort, WritePort, SetQuietWindow, Deadline and SetLogFileName. Protocol calls like SendCommand and WaitCommand sit on the same object. I'm splitting the engine so port and line state goes through Link() and logging goes through Log(). The protocol operations stay on the engine. A free wrapper or a set of forwarding methods would keep the flat surface alive. That defeats the purpose, so I'm changing every caller instead.

In this file that means the abort token and the two opener assignments now go through engine.Link(). That covers the initial opener from MakePortOpener and the later override when a simulated port is used. The echo flag and baud rate passed to OpenSimulatedPort also come from engine.Link(). Nothing about the order changes: the abort token is still set before the opener, and the simulated opener still replaces the real one. The progress dialog, the search path, the benches and the test fixtures need the same edits. The existing WritePort and simulation tests should keep passing unchanged in meaning. That is the check that behaviour is preserved.